The main window and the view model still carry leftovers that nothing uses. There is a serial-port detection option set at form creation, a duplicate downsampling alias, and per-series Y-extent tracking with getminy/getmaxy. They clutter the code and mislead readers. They should go, with no change in behaviour.

FormCreate sets OptionPDM to kPortDetectionFull (2), and that constant exists only for this one assignment. I find no reader of OptionPDM, so the option, its member in the window class and the constant can all go. The window also keeps a bool reference, FDownsampling, that aliases FModel.FDownsampling. Alongside it, a Downsampling() getter on the chart side repeats the same state. Two names for one flag invite confusion. I'll drop both and point the settings tests at w->FModel.FDownsampling directly. I should still grep the project for other users of FDownsampling and Downsampling() before deleting.

In TViewModel::RefillSeries, FSeriesY records each channel's Y range, and only getminy/getmaxy read it. I'll remove the field and both getters. RangeOf is still needed for ExtendLadder, so I'll compute it inside the Scales branch, where it is used. Its declarations in the header also need removing. The existing window-settings tests, rewritten against the model's flag, are what should pin down that downsampling still round-trips through settings.